The bare WebKitGTK floor program, which measures how fast a minimal sign-in page gets its first paint, can only run on its own. The real program is benchmarked while WebKitWebDriver drives its view, so the floor number is taken under different conditions than the number it is compared with. I want the floor program to be able to start under a WebDriver automation session, the same way the program does, so both are measured alike. In that mode the driver also needs a way to read the page's drawn time from the page itself.

Today the program reads at most one argument, and only when argv[1] equals "--scheme". In that case it fetches the default web context, registers the floor-app scheme and marks it secure. Otherwise it never touches the context. It then builds the view with webkit_web_view_new_with_user_content_manager, with a "floor" script message handler. The page waits one requestAnimationFrame plus a setTimeout of 0, then posts timeOrigin+now and now to that handler. Nothing lets an outside driver attach, so benchmarks that drive the real program through WebKitWebDriver are comparing against a floor that starts without any automation session.

To close that gap, the binary has to accept an automation session and hand the driver its existing view. WebKitGTK offers this through the web context. webkit_web_context_set_automation_allowed must be on, "automation-started" hands over the session, and the session's "create-web-view" asks for a view to drive. I return the one view I already built instead of making a new one, so the measured view stays the one that loads kPage. The session also wants application info, so I set a name. The view itself must be created with "is-controlled-by-automation" set, and that is a construct-only property. The convenience constructor cannot set it, so I switch to g_object_new with web-context, user-content-manager and that flag together. That also means I need the context outside the scheme branch, so I fetch the default context unconditionally and keep the scheme branch using it.

Argument parsing has to change too. With two flags, checking only argv[1] would miss "--scheme --automation" in either order. So I loop over all arguments and set each boolean on its own, which keeps the old single-flag calls working the same way. When automation is off, I pass FALSE for the property and skip the context setup. The non-automation path then differs only in building the view through g_object_new with the default context explicitly, and in the page also storing window.__FLOOR_DRAWN__.

A WebDriver client cannot easily listen to the script message, which goes to this process's stdout through on_message. So the page also stores performance.now() in window.__FLOOR_DRAWN__ inside the same callback, just before posting. The driver can then poll it with execute script. The posted message stays the same, so anything parsing the stdout line should still work. The header comment needs to describe the new flag and the global.

For checking, I'd run the binary with --automation under WebKitWebDriver and confirm a session attaches to the existing window rather than a new one. Then I'd confirm that window.__FLOOR_DRAWN__ becomes a number once the page has drawn. I'd also run --scheme and --automation together in both orders, and run plain and --scheme alone to make sure the stdout line still appears as before. Whatever harness launches this probably needs to pass the new flag and read the global, which I still need to look at.